Under clang, this file does not compile. The AVX2/default target-clone function `CandidateCosts` calls the `Abs8` helper with 32-byte vectors, and clang rejects that in the clone built without AVX. The file should build under both clang and GCC, and the results should stay the same.

`CandidateCosts` is built with `target_clones("avx2", "default")`. Inside it, `Abs8` is an inline function that takes and returns a `v8f`. It clears the sign bit by ANDing the value, viewed as integers, with 0x7fffffff in each lane. GCC accepts this. clang, in the "default" clone, refuses any call that passes a 32-byte vector without AVX enabled, and it does so even when the call would be inlined. Marking the function always_inline would probably not help, so I won't try that. I also won't drop the default clone or change the vector width, because both would change what the code does.

My plan is to keep the function for GCC and, under `__clang__`, define `Abs8` as a macro that computes the same mask-and-cast. Then no call happens at all. Another file uses the same macro-under-clang pattern for its 64-byte helpers. I need to make sure the macro's argument is parenthesised and that nothing in the file takes `Abs8`'s address or refers to it by name beyond calling it. A test should build both compilers and check that `CandidateCosts` gives identical costs in both clones, including on negative and zero inputs.